Adding or updating a handful of channels with the user batch-add command rebuilds the whole channel tree from the database afterwards. On a large database that means waiting for every node to be reloaded and sorted, even when only a few channels changed. The tree should reach exactly the state a full rebuild would give it, with the same nodes, order, expansion and selection. When only a few channels changed, it should get there much faster. When a quick update cannot be trusted, the full rebuild should still happen, so the tree never drifts from the database.

Today `BatchWriter::write` updates or inserts each record, and `actUserBatchAddChannel` then calls `RebuildChannelTree(false)`. That clears the tree, streams every listed row through the placer, sorts, and calls `finishRebuild`. `finishRebuild` expands the root and the favourites branch. The cost follows the size of the tree, not the number of channels touched. The rating, display and lock setters only assign values and rely on the next rebuild to apply them.

I want the browser to learn which channels a command writes and then patch only those. For an update, the old listing has to be captured before the write, because the update can move the channel to another category or in or out of favourites. So `noteChannelChanging` looks the row up with `findListedChannel` under the current rating filter. `noteChannelStored` records the name afterwards. `applyPendingChanges` takes the pending set. It tries to remove each old listing and place each new row through a `TreePatch`. It then sorts, collapses everything, and applies the same expansion and selection as a build. I will split that last step out of `finishRebuild` as `showAsBuilt`, so both paths end the same way.

A patch is only correct if the tree it patches still follows the current settings. The setters therefore need to record when a value really changes. For lock mode, only the switch into or out of mode 1 matters, since only that mode hides locked channels. I also fall back to a rebuild in several cases. One is when the change set says it holds too many channels. Another is when the number of changes times 32 exceeds the tree's node count, where a rebuild is cheaper. A third is when the favourites branch is missing, as in a tree loaded from a foreign cache. Whenever a rebuild runs, it clears the pending set, the settings flag and the cached irregular-name answer.

Removal has a trap. Two names that trim to the same text share one leaf. An empty trimmed name sits on its class node. A removal cannot tell whether another channel still needs that node. So the placer reports whether it saw such a name. After a cache load that answer is unknown, so I ask the store only when a patch actually has removals. A patch that places an irregular name sets the flag itself. If `patchTree` throws an `Error`, I let the rebuild run and report the failure. The rebuild runs after the patch's busy scope closes, since it opens its own. If the browser is already busy, the call does nothing. A closed store is reopened before any lookup.

Elsewhere, `ChannelStore` gains `findListedChannel` and `hasIrregularNames`, with the row reading shared with `forEachListedChannel`. The class-path logic becomes a reusable `classPath` so the patch can locate nodes the same way placement does. `BatchWriter` reports channels only outside rehearsal. It must report the stored name before the record is moved into its pending list. The batch command then calls `applyPendingChanges` instead of rebuilding. Other commands that write channels probably need the same reporting, and I should check them.

Tests should compare a patched tree against a fresh `RebuildChannelTree(false)` on the same database. The comparison should cover structure, order, expansion and the favourites selection. The cases should include an update that changes a category, toggling a favourite, a row that the rating filter excludes, and plain inserts. They should also confirm that a full rebuild happens in these situations: irregular names combined with a removal, a setting changed since the last build, too many changes, and a tree without a favourites branch. Finally, a rehearsal should report nothing.